The text-field rules only partly hold. Alt+Numpad typing sits behind whatever application-wide filters were installed after it, so they can take a keypad key in the middle of a code. A shortcut pressed during a code can leave stale digits that come out as a character later. Pasting into a text field when the clipboard holds no text should do nothing in every window, including fields created later.

Right now the `TApplication` constructor installs a `TAltNumpadKeys` as an application event filter, then installs itself. Qt runs application filters newest first, so `TApplication::eventFilter`, and any filter installed later, sees a keypad key before the Alt+Numpad logic does. I want these rules ahead of every filter and every control, whenever those were installed. So I stop filtering and call the rules directly from `notify`, before `QApplication::notify`, inside the existing try block so their exceptions reach `ShowCurrentException`. The order is Alt+Numpad first, then the empty-paste refusal. An event either rule takes counts as handled (result true) and goes no further. `TAltNumpadKeys` stops being a QObject and exposes `Take(receiver, event)`. The application owns it through a `unique_ptr` to a forward-declared class, so the destructor has to be declared in the header and defaulted in the source file.

One edge case is re-entry. The character a finished code sends passes through `notify` again, and `FTyping` has to keep `Take` out of it. The shortcut case needs care too: a shortcut's key press never reaches a control, so the digits are dropped at the ShortcutOverride. An Alt auto-repeat and NumLock still leave the code alone. `RefuseEmptyPaste` lives in its own file and still needs a look. Tests should pin down three things: a filter installed after construction does not steal a code's digits; Alt, digits, then a shortcut letter types nothing; and paste with an empty clipboard changes no field.